The MessageDialog test that checks CR/LF line breaks and wrapping of long text at half the screen is fragile. It assumes the message label must be at least three font-height lines tall. That can fail, or pass when it should not, depending on the font, because line spacing and leading differ from font to font. Instead the test should check two things at the label's actual width and font: that the text really lays out into the expected number of lines, and that the label is tall enough that no line is clipped. This should hold whatever font the machine uses.

Right now the test checks `text->height() >= 3 * text->fontMetrics().height()`, once for the short CR/LF message and once for the long repeated text. That is only a proxy. `fontMetrics().height()` is not the real per-line advance that QLabel's text layout uses. Leading and line spacing vary by font, so three font heights can be more or less than three laid-out lines. The check also never confirms that the text actually breaks into three lines. A label that is simply tall would pass it.

I'll split the assertion into two properties. The first counts lines with a QTextLayout built from the label's text and font. I turn '\n' into QChar::LineSeparator so the layout treats it as a hard break, use WrapAtWordBoundaryOrAnywhere so the Japanese text without spaces still wraps, and set each line to `contentsRect().width()`. The short message "一行目\n\n三行目" should give exactly 3 lines, including the empty middle one. The long text should give at least 3.

The second compares `height()` with `heightForWidth(width())`. That is Qt's own answer for how tall the label needs to be at that width, so it covers font-dependent spacing without my hand-computing it.

The wrap mode I use in the counting layout probably needs checking against how QLabel wraps internally, so the count matches what is on screen. The existing `EXPECT_LE(wrapped->width(), halfScreen)` stays. I need to include QTextLayout. Both checks are small free functions above the test so the two cases share them.